The UTF-16/UTF-8 conversion tests, the converter they exercise and a few neighbouring test files do not match the project's automatic formatter. Running the formatter over them produces a pile of unrelated edits: hand-aligned trailing comments, an over-long ternary, string-literal pairs kept on one line, compact switch cases and one-line `if` bodies. That noise hides real changes in review and makes a formatting check fail. These files should read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

In the conversion test, `RunUtf16To8` picks between `ConvertUTF16toUTF8Exact` and `ConvertUTF16toUTF8` with a single ternary that runs past the column limit. The case tables keep adjacent literal pairs such as `u"\xD83D" u"A"` and `u"A\x0007\xFEFF" u"B\xFFFE\xFFFF"` on one line. The `IsLegalUTF8` table lines up its trailing comments by hand into one wide column. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code was laid out by hand, not run through the formatter. The fix I want is to accept the formatter's output as it is. I do not want to tweak the hand layout until it looks close, because anything short of the exact output comes back on the next run. So I apply the formatter's choices without arguing with them. The ternary gets split after the `=` with the branches aligned under `exact ?`. Each literal pair goes onto its own lines, and the trailing fields move to a separate line. Trailing comments are aligned again, but only within each run of consecutive commented lines, which is why the columns differ from group to group. The lone comment on the `"\xC3"` entry ends up two spaces after its code.

The literal pairs are the one edge case where meaning matters. The `u"\xD83D" u"A"` split exists because joining them into one literal would let the hex escape swallow the following `A`. The formatter keeps them as separate tokens and only moves the second onto its own line, so concatenation and the resulting `u16string` do not change. I check that none of these literals gets merged. The `std::u16string(u"A\0B", 3)` case keeps its explicit length, since its content holds an embedded zero.

The same pass reaches the converter source. There, `IsReplacedControl` collapses onto one line. The `switch` in `ConvertUTF16toUTF8Impl` gets indented case labels, with one statement per line and each `[[fallthrough]]` kept on its own line. `UTF8TrailingBytes` puts each `return` under its `if`. The lead-byte switch in `isLegalUTF8` is split up, and each comment stays attached to its `break`. The string-conversion table test gets rewrapped lambdas, and the port test helpers such as `ReadFile` and `RemoveTree` lose their single-line `if` and loop bodies. Other files may need the same treatment, and a whole-tree formatter run would show that.

The risk in a reformat of this size is a silent change in meaning. The places that need a careful look are the fallthrough chain, where each `case` must still fall into the next with the `ch >>= 6` shifts intact. The bounds in `isLegalUTF8` are another: `low = 0xA0` for `0xE0`, `high = 0x9F` for `0xED`, `low = 0x90` for `0xF0` and `high = 0x8F` for `0xF4`. The `RemoveTree` recursion must still loop over the collected names before `rmdir`. Token by token these should all stay the same.

No new test is needed, because behaviour should not move. The existing tables already pin the results. `ResultsPositionsAndBytes` checks the result code, the source position and the hex bytes. `Sequences` covers the legality of every listed byte sequence. The table test in the other file checks error codes and messages such as `"Failed to convert UTF16 string. Error: 3"`. If all of these pass without editing any expected value, and a second formatter run produces no edits, the work is done.